The CLI warns that a password is weak, but it gives no way to get a strong one. Users need a `zelmarin-cli passphrase` command that prints a passphrase of random words. It should take `--words` from 4 to 10, default five. It should have its own help, like `encrypt` and `decrypt`.

Today the Command enum covers Help, Version, Encrypt, Decrypt and WebPage. Invocation carries one options struct for each of Encrypt, Decrypt and WebPage. helpTopic also documents which names can appear with Command::Help. A new subcommand therefore needs three things here. It needs its own enum value. It needs an options struct holding the word count, defaulting to 5 and bounded 4 to 10. Invocation needs a member for that struct. I also update the helpTopic comment to list "passphrase". The comment no longer fits beside the field, so I move it above.

Elsewhere, the parser accepts "passphrase" alongside encrypt/decrypt so `--help` routes to its topic. It rejects positionals and rejects a `--words` value that isn't one or two digits within strength::kFewestWords..kMostWords. The runner dispatches Command::Passphrase, and the usage text probably needs a section. Tests should pin down several things. stdout should be one line of list words. The count should follow `--words`. Out-of-range or non-numeric values should give a usage error. The strength note should go to stderr.